The check's data module has grown into one class that holds everything: connections, report lists, plan positions and unit types, the unit mapping, all four comparison tables, and the comparison logic with its bookkeeping. Tests and callers reach straight into its public fields and flags, so any piece can be changed from anywhere and no part can be understood alone. I want the plan side, the unit mapping and the comparison to each be their own owned part of the check, with its state behind a small interface. Behaviour must not change, and the existing comparison tests must keep passing.

Today these tests drive a `CheckData` and poke its members directly. They read and tick rows in `dm->unitMapping`, assign the public `dm->unitsPerStatement`, clear `dm->comparedReportLines` and reset `dm->reportsCompared` by hand, and then call `dm->runUnitComparisonUnitByUnit()`. They also read `dm->unitIncomeComparison`, `dm->planPositions`, `dm->unitTypes` and `dm->showingUnitComparison`, and call `dm->buildCheckSummary`. Every one of those belongs to `CheckData` itself. That coupling is exactly what I am breaking up.

The split moves the comparison into a builder that owns its four tables, the classes they show and the check-page lines. It borrows the context row, the two report-choice tables, the unit mapping and the two report-row queries through a sources struct, plus the plan side and a progress tracker. The plan positions and unit types go to a plan-side object, and the unit mapping to its own object. `CheckData` keeps the connections, the catalogue and the report lists, and hands out the parts through `plan()`, `mapping()` and `comparison()`. Progress reporting is delegated to a tracker, and the `Ticker` inside the comparison steps that tracker instead of the whole module.

I could leave the old fields on `CheckData` as forwarding references so tests compile unchanged. That would preserve the very access pattern I want gone, so this test file moves to the accessors instead. `jstReportChoice` and `unitReportChoice` stay on `CheckData`, so `dm->jstReportChoice` and `dm->unitReportChoice` keep working as they are. The batch size becomes a setter, `setUnitsPerStatement`, rather than a public field. The two-line reset the one-pass test did by hand, clearing the compared lines and the flag, becomes one call on the builder, `forgetComparedReports()`. The builder should own the invariant that those two move together rather than leave it to callers.

There are edge cases to watch. `forgetComparedReports()` must do exactly what the manual reset did and nothing more. If it also emptied the comparison tables or touched the class filter, the unit-by-unit reference would start from a different state and could mask a real disagreement. `stateOf` compares each table pointer with `&dm.plan().positions()` to skip dumping plan rows, so the accessors must return references to the same owned objects every time, never copies. A copy would break both the identity check and the setRowValue/refresh sequence on the mapping. `buildCheckSummary` and `showingUnitComparison` now live on the builder; the summary text and the next-enabled answer must come out identical, since `Built` captures both.

Beyond this file, `CheckSession` and every other caller of the old members need the same rewrite. The builder's backup class, used for cancelled comparisons, now sits inside the builder and must still snapshot all four tables, the plan positions' filter, the compared lines and the showing flag. I should also check that the sources' references outlive the builder, which they should if `CheckData` owns both.

The tests need to keep pinning down what they did before. For every parameterised `unitsPerStatement`, the one-pass unit comparison must agree row for row with the unit-by-unit build, for both incomes and expenses and for the summary. A cancelled comparison, by JST or by units, must leave every table's name, filter state and row count, the comparison tables' rows, along with the compared lines, the `reportsCompared` flag, the showing flag and the summary, exactly as they were. With no expectation changed, those two suites are a good guard that the split is purely structural.